The command-line tool cannot report which version it is. Scripts and users who run it next to the desktop app need a way to ask for it, and the answer should match the version the desktop app shows, not a separate copy that can drift.

Today main() in the command-line tool looks at argv[1]. It answers -h, --help and help by printing kHelp, and it sends everything else through its map of command names. Nothing in it prints a version. The desktop side hardcodes "1.32" in two places: setApplicationVersion and the main window title. A third literal in the CLI would give three places to bump by hand. So I want a single shared header, common/Version.h, that provides ZENDRA_VERSION_TEXT as a string literal. A literal, not a runtime string, lets the CLI splice it into "zendra-cli " … "\n" and lets the Qt code splice it into QStringLiteral.

I'll check for --version right next to the help check, before the command map is consulted, so it never counts as an unknown command. It returns kExitOk like help does. The help text gains a line for it, and that line has to take over the trailing blank line from the verify entry. A test should pin down three things: `--version` exits with kExitOk, stdout is exactly "zendra-cli " followed by the version text and a newline, and the GUI title carries the same text.